The line reader allocates blocks from the arena, but the arena is never told how many lines point into each block. The arena needs that per-block line count, for every block including the last one, so it knows which blocks are still referenced.

Right now LineReader::Read fills a block from the arena and Emit pushes TextLine::Shared views into it. When a line outgrows the block, a bigger block is taken and the partial line is copied over. The old block is simply left behind, and nothing tells the arena how many lines refer to it. I'll add a per-block counter, m_blockLines, that Emit bumps. It should count only non-empty lines, because an empty line doesn't point into the block. At each switch I'll pass the count to arena.AddLines and reset it. I'll do the same once at the end, after the final Emit, so the last block gets counted too.

The prefaulter works on the current block, so I reset it before handing the old block over. That keeps it from touching a block that may now be freed. Counting inside Emit, rather than scanning `lines` afterwards, keeps the count per block and cheap. The header comment should say that the arena counts the lines per block.

A test should cover several things. The counts should add up to the number of non-empty lines. Empty lines should not be counted. A long line that forces a block switch should be counted in the new block, not the old one. The final block should be reported.